The run instructions at the top of the card latency benchmark point at a release build. That build probably does not produce the helper text box the benchmark needs, because that helper is a test program. Following the comment as written then fails. The comment should name a build that has tests and give a command sequence that works when copied as written.

The header comment tells the reader to run the benchmark from build/release, putting both simulated libraries (sim/ftdi and sim/kev3) on LD_LIBRARY_PATH inline and calling build/release/bench/card_latency under xvfb-run. The benchmark drives SendKeys into the X11 key sink and needs a helper text box to receive the keystrokes. That helper is a test program, so it only exists in a build configured with tests. I expect a plain release build to lack it, which would make the instructions break. I should confirm in the build setup that tests are off for release and on for debug.

The fix is to the comment only. It should say a build with tests is required and point every path at build/debug. I would also turn the inline LD_LIBRARY_PATH prefix into a separate export line, so the variable stays set for the xvfb-run command and for any later runs. The [cards] argument and the xvfb screen options stay as they are. No code behaviour changes, so nothing needs a test.